The main toolbar owns everything about its twelve commands. It holds their keys and captions, emits a single string-keyed ButtonClick signal, and decides which category buttons are enabled for a "Tavix", "Board" or "Class" node. Because of this, the category pane and the main window both hold the toolbar and dispatch on strings like "AddCode", and a typo in a key fails silently. The commands should exist on their own, outside any one widget. The toolbar should only display them, and each command should connect straight to the code that runs it.

Today MainToolbar's constructor walks the static buttonDefs table. For each entry it creates a QAction with the caption, sets the object name and tooltip, wires triggered to emit ButtonClick(key) and stores the action in buttons_. It also adds a separator after "DelCode" and "Option". Keys() rebuilds the key list from the same table. ShowCommand(nodeKind) looks up a hard-coded bool row and sets the enabled state of the first eight actions by position. So the toolbar is really the command registry, the dispatcher and the enable policy rolled into one. That is why CategoryPane takes a MainToolbar* and FrmMain::Tb1_ButtonClick is an if/else chain on strings.

I want the toolbar to shrink to presentation. The constructor keeps only the look: not movable, 24×24 icons, text under icon. A new showCommands(const QList<QAction*>&) adds whatever actions it is handed. It still reads objectName() to pick a fallback icon through iconFor when the action has none. It keeps the separator after "DelCode" and "Option", so the layout looks the same provided the caller passes the actions in the old order. I considered keeping ButtonClick and just forwarding it, but that leaves the string dispatch in place. Plain QActions let the category pane, article pane and main window each connect triggered to a real slot. The enable table goes away from here too. The pane now emits nodeKindShown with a typed NodeKind, and whoever owns the actions has to apply the enabling. I still need to confirm that the new owner carries over the same Tavix/Board/Class rules.

Elsewhere, every caller of Keys(), ShowCommand and ButtonClick has to be removed or redirected. FrmMain now builds the command set and passes it to showCommands, and the actions must carry the same object names so icons and separators still line up. Tests should check three things. First, showCommands adds the actions in the given order with separators after DelCode and Option. Second, an action that already has an icon keeps it. Third, the enabled state per node kind matches the old table.